Every index-style view builds all of its Qt widgets as soon as it is constructed: the list pane, search bar, HTML pane and footnote buttons. That happens at start-up, even for views the user may never open in a session, which costs start-up time and memory. The widgets should only come into being the first time a view actually needs them, for example when it presents or accepts a page. Everything must behave as before once a view is shown: object names, listeners, the footnotes popup, search and Enter handling.

Right now the `IndexListBase` constructor does all the widget work. It news a `ListPane` and names it from the `name` argument. It news a `SearchBar` and wires its text, button and Enter listeners plus the focus hand-off to the list. Then it sets up the popup's font and link following. `MenuIndexView` does the same: it builds an `HtmlPane` named "menu-index", gives it a white background, hides it, and creates its footnotes bar. Every view is constructed up front with the main window, so every one of these widgets exists from start-up whether or not it is ever shown. The other views (hierarchy, grid, linked and tight trees) follow the same shape and need the same treatment, which I am doing alongside.

I want lazy construction behind the existing accessors. A private `MakeWidgets()` returns early if `pane_` is already set and otherwise builds everything the constructor used to build. `Pane()` and `Bar()` (and `Buttons()` for the menu view) call it before returning a reference. The popup setup stays in the constructor because `popup_` is a member object, not a child widget. Its font and link-following must be in place regardless of widget state. One alternative is a single "init" call from the main window after construction. That would still build everything early and only move the cost. Putting the creation behind the accessors means no caller can reach a null pointer.

Building later means the constructor argument `name` is no longer at hand, so I keep it in a `name_` member. It is a `const char*`, so the pointer has to stay valid past construction. The callers probably pass string literals, but I need to confirm that before relying on it. The accessors also lose their `const` qualifier, since they may now create widgets. I need to check every caller for `const` references to these views, the test harness and reporting code in particular.

Inside the class, the paths that touch the widgets must go through the lazy path. `Present` calls `MakeWidgets()` before using `pane_`. `Search`, `OnEnter` and `ShowFootnotes` switch to `Pane()` and `Bar()`. Those are normally reached from bar callbacks that only exist once the widgets do, but going through the accessors costs nothing and covers direct calls from tests. In `MenuIndexView::Accept` I build the widgets only after the page has passed the steps and table-type checks. A rejected page then never forces creation. I still need to check `Show()` and both destructors, which are not changed here, for unguarded use of `pane_`, `bar_` or `buttons_`. Deleting a null pointer is harmless, but any other dereference or hide call on a never-built widget would crash.

For edge cases: repeated calls must not create duplicates, and the null check on `pane_` handles that because `bar_` and `buttons_` are always made in the same call. A view destroyed without ever being shown must tear down cleanly. Object names such as "menu-index" and "menu-index-buttons" must stay the same, since lookups and reports probably depend on them.

Tests should pin down four things. First, constructing each view leaves no child widget with its object name under the main window. Second, the first `Present` or accepted page creates exactly one pane, bar or button set, and later ones reuse it. Third, calling `Pane()` or `Bar()` on a fresh view yields working widgets with their listeners attached. Fourth, destroying a view that never built its widgets does not crash. Search, Enter falling through to book search on no match, and footnotes should behave exactly as before.